Room and object readers quietly accept data the game goes on with, such as a word where a number belongs or a ground map whose size differs from its room's background. Authors should get a warning naming the file, the line and the key, and the game should still run.

The Room_reader fixture packs two ground maps, quay_map and tower_map. Both are fixed at 64 x 32, which the new test cases treat as the size of the quay background. With every packed map matching the background, there is no way to test the new warning for a map of another size. I replace the plain list of paths with a small table of name, width and height, and add small_map at 32 x 16, half the size. I compute the pixel buffer length as std::size_t(width) * height * 4 so the product is done in size_t, and I include <tuple>. Every pixel keeps full alpha, as before.

tower_map stays at 64 x 32 on purpose. That way ground_map: [quay_map, tower_map] still reads with no warning, while [quay_map, small_map] and a lone small_map each give exactly one warning. That warning should name small_map's 32 x 16 against quay.png's 64 x 32, at the ground_map line, and the tests should pin down that wording.